The frame buffer tests each rebuild GL state by hand: one keeps its own helper that loads identity matrices and turns off texturing, blending and depth testing, and another also unbinds any framebuffer, sets a 640×480 viewport and a white colour before drawing. This duplicates setup that every GL test needs. It also lets a test pass only because of what an earlier test left behind. I want these tests to start from one well-defined baseline shared with the rest of the suite. I also want the check that binding switches the matrix mode to MODELVIEW to actually prove something.

Today `RendersAndReadsBack` calls `ensureContext`, creates a 64×32 target, binds it, and only then calls the file-local `plainDrawing` so the rectangle lands where expected. `UnbindClearsTheWindowAndRestoresTheLetterboxedViewport` also calls `ensureContext` and `plainDrawing`, though without binding its target first, and also binds framebuffer 0, sets the viewport to 640×480 and sets the colour to opaque white. Only then does it draw and expect full red at (320, 240). That is a partial reset, copied per test, and anything it forgets leaks in from earlier tests. `ensureContext` only guarantees that a context exists, not what state it is in.

I want both tests to begin with a single shared reset that leaves identity matrices, flat untextured drawing without blend or depth, the window framebuffer bound, the 640×480 viewport and a white current colour. Then the local helper and the manual unbind, viewport and colour calls can go. I still need to check that the shared reset really covers every one of those items. The second test depends on the viewport and white colour, and the first depends on identity matrices surviving `bind`. If `bind` loads anything non-identity, the green half-rectangle check would break, so that needs a look as well.

One more point: the `GL_MATRIX_MODE == GL_MODELVIEW` assertion after `bind` is weak when the mode is already MODELVIEW. So I switch to `GL_PROJECTION` just before binding. The assertion then pins that `bind` itself selects MODELVIEW. The other checks stay as they are: the framebuffer binding equals the target's name, the viewport is {0, 0, 64, 32}, and the left and right pixels are green and red. In the second test, the window pixel at (320, 240) should read 255 red before the pass.